The CLI process tests always run the tool in a cleaned environment, so there is no way to check that it picks the simulated unit up from TUNBOX_SIMULATED_UNIT. Tests need to pass chosen environment variables to the tool. That lets them pin down that the variable works and that --simulate still takes precedence over it.

RunCli starts the CLI through QProcess with the environment from CleanEnvironment(). According to the header comment, that environment leaves out TUNBOX_SIMULATED_UNIT and TUNBOX_USB_IDS from the test's own environment, which keeps runs isolated. The cost is that no test can supply those variables on purpose. I will add a trailing QStringList parameter of "NAME=value" strings that defaults to empty, so existing callers don't change. Each entry is inserted into the cleaned environment before the process starts. Using strings instead of a QProcessEnvironment keeps call sites short. I split each entry on the first '=' with section(), so a value that itself contains '=' stays whole.

The header declaration and its comment must match the new signature. The new test should run identify with TUNBOX_SIMULATED_UNIT=21 and expect exit code 0 and "version: 2_1". With the same variable plus --simulate 103, it should expect "version: 10_3", which shows the option wins over the variable.